In the statistics window grouped by storage place, the bar chart draws vertical bars with the group names along the bottom axis. Long storage-place names don't get enough room there, so they are cut off or crowd one another. The value axis also uses whatever range the data gives, so its tick marks can land on odd numbers. The bars should show every group name readably, with a clean count scale. Keyboard users also need to pick a statistics mode with Enter and start in the mode list when the window opens.

Right now fillBars builds a QBarSeries with three sets (documents, copies, lent), one category per group taken from F_name. The QBarCategoryAxis sits at Qt::AlignBottom and the QValueAxis at Qt::AlignLeft. Its range is 0 to highest, or 0 to 1 when nothing is counted, with "%d" labels. Category labels on a bottom axis share the chart's width, so long names get squeezed. That layout is the cause. Rotating the labels would only make them harder to read.

I'll switch to QHorizontalBarSeries and swap the axis sides: categories go on the left, so each name takes the width it needs, and values go along the bottom. The chart setup, the sets and the legend at the bottom stay the same. I'll call applyNiceNumbers on the value axis after setting its range, so the ticks fall on round numbers. The floor of 1 for an all-zero result stays in place. I should check that applyNiceNumbers keeps 0 as the minimum and still suits the integer label format when the counts are tiny.

The test casts the series with qobject_cast to QBarSeries, which will return null for a horizontal series. It should cast to QAbstractBarSeries instead, so it only checks the sets (labels, values, count of three) and not the orientation. For the keyboard, I'll also connect QListWidget::itemActivated to runStatistics, so Enter on a mode runs it, and give m_modes focus in the constructor. A single click may now fire both itemClicked and itemActivated on some platforms, which would run the query twice. That is harmless but still needs a look.